The setup editor tests drive modal dialogs with a local polling helper. If the expected dialog never appears, it kills the whole test run with a fatal error. A check that fails inside the dialog step also never reaches the test itself. I want a missing dialog or a failed step to fail only the test concerned, with a clear report, using a helper that other test suites can share.

Right now whenModalWidget starts a 10 ms QTimer and an QElapsedTimer. On each tick it asks QApplication::activeModalWidget() for the active modal and runs the step once that modal inherits the wanted class. After 10000 ms it calls qFatal, so one missing dialog aborts every remaining test. The step's QVERIFY and QCOMPARE also run inside a lambda. A failure there only returns from the lambda, and the test function goes on as though nothing happened. The whenModal template in the header is just a typed wrapper over this helper.

I'll delete both helpers and the <functional> include, and include the shared support header for modal dialogs instead. Every call site becomes a scoped testsupport::ExpectDialog<T> object created before the action. VESK_VERIFY_DIALOG then comes straight after the action. That verify step is probably where a dialog that never came up, or a step that failed, gets reported as a normal failure of that test. The edge case to pin down in a test is an action that opens no dialog: the test should fail cleanly and the run should continue.